The codebase's formatting is inconsistent. Some short functions sit on one line and others are split, some single-statement `if`s keep their body inline, and some long declarations run past the column limit. The goal is for every source file, including this Unicode text helper file, to match one consistent formatter style. Then diffs stay clean and automated format checks pass.

In this file, `appendReplacement` in the anonymous namespace and `nfc` are each written as a single-line function body. Neighbouring functions such as `searchFolded` already put their body on separate lines. The formatting is uneven because short functions were allowed on one line. The other files being reformatted in the same pass show the intended style. It splits single-line function bodies, puts `if` bodies on their own line, wraps long parameter lists to a narrower width and array literals to a wider one, indents access specifiers by two spaces, and sorts includes. So the right move is to apply that one configuration across the project, not to hand-edit a few spots.

For this file the edit is purely whitespace. Both functions keep the same bodies: `appendReplacement` still appends the U+FFFD bytes, and `nfc` still calls `mapped` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. Nothing about behaviour changes, so no new test is needed. The existing normalization and UTF-8 repair tests should pass unchanged, and running the formatter in check mode should report no differences.